When the guard service is watching the unit and someone starts the control centre, both programs try to use the same unit, and nothing decides which one has it. Starting the control centre should make the guard service let go of the unit before the main window opens. There is one exception: if the guard has an emergency shutdown armed, the start must wait and must not get in the way of the power-off. When the control centre ends, the guard should take the unit back and keep watching with the control centre's sensor setup. The simulated-unit build is unaffected.

Today `RunControlCentre` disables quit-on-last-window-closed and then goes straight to `options.makeLink(unit.ids)` and builds the form. It does not coordinate with the guard service in any way. The guard service is starting to offer a hand-over over its local socket: it accepts a "hand-over" line and answers that it released the unit, that a shutdown is armed with the seconds left, or a refusal. The guard keeps the connection as the holder and accepts "setup" lines only from that holder. So the control centre has to ask before its first exchange with the unit, and it has to hold the connection for as long as it runs.

I make the guard client a local in `RunControlCentre`, declared before the `try`, so it lives until the function returns by any path. Ending that connection is what hands the unit back. The ask is a blocking loop that runs before any window exists. On an armed answer it logs the shutting-down text and sleeps 3000 ms, then asks again. I prefer this to asking asynchronously after the window is up, because the window's first exchange has to come after the guard's last one. Blocking here also means the start takes nothing from the shutdown. On a refused answer (not root, and no active local session) or a busy answer (another control centre already holds the unit), I log a warning and carry on. Any other answer, including no guard at all, returns quietly. An armed answer that never changes keeps the loop waiting until the machine powers off, and that is intended.

`EntryOptions` gets a flag that only the USB entry point sets, because the simulated unit belongs to no one else. The form's `statusSampled` is forwarded to the client so the guard receives the sensor setup. Tests should cover these cases: a fake guard that answers armed and then released is asked twice; refused and busy each log a warning and do not block; with the flag off the guard is never asked; and the setup reaches the guard only over the holder's connection.